A site-manager request currently works on the site's files by changing into the site's directory `html`, and the lock file lives there too. Requests should instead take the site's directory from the run context and leave the process's working directory untouched. Changing the working directory affects the whole process and ties every request to one fixed directory name.

Today the header describes a request as working on the site's files "in the working directory". The run steps go page header, form, the site's directory `html`, then the lock and the rest, and the lock file `run.lock` is documented as living in `html`. So a run probably enters `html` and resolves everything relative to it. That process-wide side effect makes one run's location leak into whatever runs next, and it hard-codes the directory. A `run_context` already exists to say where a run works, so the cleaner route is to use `ctx.root` as the site's directory and never chdir into it.

The header comments need to say this: the site's directory is `ctx.root`, the working directory stays as it is, and the lock file sits in the site's directory. The implementation probably has to prefix every file path, including the lock path, with the root. That still needs a look. A test should confirm that the current directory is the same before and after a request, and that the lock and site files appear under `ctx.root`.